Positions the editor keeps inside the text drift when characters are typed, overwritten or deleted on their own line. These include kept positions and the anchors of embedded objects. Typing in front of a kept position leaves it pointing at a different character. Deleting a selection, cutting a whole line, Backspace near the line's end, and purging characters marked deleted all move such positions wrongly. Double-byte text has the same problem. A position should stay on its character through any in-line edit. A position inside a deleted range should land at that range's start.

Today each routine that changes a line's characters does its own memmove on Chars and MoveAttrs on Attrs, then calls SetLength or writes Line->Length directly. ReplaceChars, InsertChar, DeleteChar, DeleteTextAt, DeleteLine, DeleteTextRange and PurgeDeletedChars all work this way. None of them tells the live positions that characters moved, so a position keeps its old numeric offset while the characters under it shift. DeleteTextRange patches over this locally: it snapshots offsets with TextOffsetsIn before the edit and restores them with PlaceOnText afterwards. The other paths have nothing like it, which is why typing or Backspace before a kept position breaks it.

Adding more snapshot-and-restore pairs would repeat that workaround in every caller and would still miss paths such as the purge. I would rather have exactly two private primitives that every in-line edit goes through, one to insert Count characters at Pos with one attribute and one to delete Count characters from Pos. Each of them tells the positions what happened before moving the bytes. The positions side gets matching notifications for characters inserted and deleted. On insert, positions after the point move forward, and so do those exactly at the point unless they are the caret. On delete, positions after the point move back and are clamped to the point. Object anchors are reached through the line's object characters by a per-line visitor. Once this is in place, the snapshot in DeleteTextRange is redundant and I can drop it.

ReplaceChars becomes overwrite plus remainder. The first min(NewCount, OldCount) characters are overwritten in place. Any extra new characters are inserted after them, and any surplus old ones are deleted. An overwritten character therefore keeps its positions. The insert primitive carries the 16-bit guard: it refuses when length plus Count exceeds RtMaxLineCapacity - 1, and ReplaceChars then returns 0 without marking the paragraph changed, as it does now. The return value must stay as it is. A deletion to the line's end with no new characters reports 0, and every other case reports NewCount - OldCount. InsertChar overwrites in place when not in InsertMode and before the end; otherwise it inserts one character and returns false if the line is full. Capacity growth merges the two current rules: grow to length + Count + 10 when fewer than three spare slots would remain.

There are edge cases in deletion. Count is clamped to what remains after Pos, and nothing happens if it is zero or less. When the cut reaches the line's end, I skip MoveAttrs, so the terminator slot keeps the attribute of the first removed character. Clearing a whole line in DeleteLine, DeleteTextAt and DeleteTextRange goes through the same primitive, so positions on that line fall to offset 0 instead of being left past the end. DeleteChar's DBCS pairing stays as it is, and each byte now goes through the primitive.

PurgeDeletedChars needs the most care. It compacts in one pass, so I would detect each run of marked characters, release object references within it, and report the run at the current write index `to`. Earlier runs have already been reported, so `to` is the right offset in the shifted coordinates. dropped now becomes true only when the length actually shrinks, which is the same condition. Separately, LineSplits should move a non-caret position sitting exactly at the split point to the rest of the line, so it follows its character there too.

The tests should place a kept position, then type, Delete, Backspace, type over a selection, cut or Return over the whole line in Latin text, and type, Backspace or delete a selection in double-byte text. Each case should check the resulting text and the position's offset in the whole text, counting paragraphs as one character each.